The borderless main window can be dragged by holding any mouse button. This does not work on Wayland, because a client there may not position its own window, so users cannot move the window at all. Dragging should work on Wayland as it does elsewhere, and other platforms should keep working. That includes setups where the window system cannot take over the move.

Today mousePressEvent records pos() and the event's globalPos() and keeps the difference in dragOffset. mouseMoveEvent then calls move() with the cursor position minus that offset. On Wayland move() has no effect, so the window stays put. The fix is to ask the compositor to do the move. On a left-button press I call windowHandle()->startSystemMove() and store whether it succeeded in a new systemMove member. It can fail when no window handle exists yet, when the platform or window manager does not support it, or under the offscreen platform. In those cases, and for the other buttons, the old move() path stays. While a system move is running, mouseMoveEvent returns early as long as the left button is held, so the tool does not fight the compositor.

I also log which path is taken, and I switch from globalPos() to a Toolkit::GlobalPos helper. I need to check that this helper hides the Qt version difference. The header gets the flag and a movedBySystem() accessor so tests can check the state. A test should pin down two things. Under offscreen a left-button drag falls back to move() and the window follows the cursor. A right-button drag never sets the flag.